When a measure run with --overwrite fails part way through, the coordinate files it already replaced are deleted. The user ends up with neither the old .crd nor the new one. A failed run should put back the old content of every file it replaced. The GUI measure command has the same problem.

In RunMeasure, the catch handler removes every file in `written`. For files that did not exist before, that is right. With --overwrite, though, a target may have held earlier coordinates, and fs::remove throws that data away. The cause is that the code never keeps what it overwrote. So before each WriteLines I read the old bytes with ReadFileBytes if the target is a regular file, and store them in a parallel `replaced` vector. On failure I write them back with WriteFileAtomic, and I remove only the files that were new. A restore that fails is reported on err but does not stop the others. The summary message has to say "removed or given back their old content". MeasureImagesCommand gets the same treatment and keeps only the first error. This test pins down the behaviour: a pre-existing a.crd with "9 ; 9\r\n", including the CRLF, survives byte for byte after a failed run.